The program's windows are still reached through process-wide pointers: Form1 through FormDisco, plus DataModule2. Start-up fills these in and the destructor clears them. Any window can reach into any other window, and every form depends on the whole data module. Tests and the benchmark tool have to go through the same globals as well.

I want start-up to own the secondary windows and give them to the main window. Each form should take only the data pieces it uses. Tests and tools should reach the windows through start-up. No global window or module pointers should remain.

Today Startup's constructor creates the data module and stores it in the DataModule2 global. It creates the main window and stores it in Form1. Then, after optionally opening the catalogue, it news up Form2 through Form10 and FormDisco, all parented to the main window. Each is assigned to a global, and most take the whole TDataModule2. TForm1 opens them by those global names, for example openModal(Form2), and reaches into Form3->Date1 directly. switchTo checks Form10 to refresh an open help window. The destructor resets form1_ and then nulls every global one by one. The coupling comes from those globals: nothing says which window needs what, and nothing outside Startup can get a window except through them.

My plan is to keep the windows in a SecondaryWindows struct held by Startup as windows_. The main window receives the same set. The awkward part is ordering, because the secondary windows want a TForm1& and a parent, and the main window wants the set. Building them after TForm1 and pushing them in through a setter would leave a window briefly without its children. So TForm1 will take a factory, a lambda capturing this and the scanner path, and call it with itself. Startup::makeWindows then builds every window with main as the Qt parent, and as the MainForm reference for the windows that take one, records them in windows_, and returns the copy. I compute the scanner QByteArray up front in the constructor, with the same importer-empty fallback to programFolder() + "/vadrel-db" as now, so the lambda can carry it.

Narrowing the constructors goes alongside this. TForm2 gets TDiscos plus the module as a writer, and TForm3 gets DataDiscos. TForm4 gets TDiscos, TProgramas, the module and main. TForm5 gets DataProgDisc. TForm6 gets DataProg, TDiscos, the module as CatalogueWrites, and main. TForm8 gets TProgDisc. TFormDisco gets ADOConnection, TDiscos, the module and the scanner. TForm7 and TForm10 take no data, and TForm9 still takes the module. Each form file loses its global definition. TForm1 switches to windows_.newCd and the others. Instead of touching Date1 it calls a modifyCd method that shows the stored date, so the QDateEdit include can go from the main form. switchTo uses windows_.help.

Teardown order still matters. Windows must go before the module they bind to, so I reset form1_, which destroys its Qt children, then clear windows_ to drop the dangling pointers, and only then reset module_. The password prompt in useServer still captures this and uses form1_.get(). It runs before form1_ exists, so its parent is null, as it was before. The wait observer and openHere still run after the main window is built, now with the secondary windows already present. I should check that nothing in makeWindows relies on the catalogue being open, though the forms are created closed and hidden.

Other code has to follow. Startup needs mainWindow() and windows() accessors. The test fixture gets form1() to formDisco() helpers over app->mainWindow() and app->windows(). The benchmark's Program struct holds main and opened, and helpers like showQueries take the Program rather than touching Form1. It should find Edit1 and SpeedButton1 on the new-program window by object name. I also need to search the tree for any other remaining use of the old globals.

The tests should pin a few things. After start-up every field of windows() is non-null, and each window's parent is the main window. The toolbar and menu actions open the matching window. Modify-CD shows the current CD's stored date. Switching catalogue refreshes a visible help window, and destroying Startup with windows open does not crash.